The postfix element record is a private nested type of CYXExpression, with a forward declaration and a friend declaration in the public header. Yet only the expression's source file uses it. The header should expose nothing about it, so internal parsing details stop leaking to every includer.

Today SElement is declared as a private nested struct of CYXExpression in the header and defined out of class in the source, between two anonymous namespaces. Because of that, ReadElement is a template over TElement. As a non-member function in an anonymous namespace, it apparently could not name the private nested type. The header also declares CBuilder a friend. That is probably so the builder can reach SElement, though it may also reach other private members, which I still need to check.

I want to move SElement into the source file's anonymous namespace, merge the two anonymous namespaces into one, and make ReadElement an ordinary function taking SElement&. Then I drop the nested declaration from the header. I also plan to drop the friend line and add a comment on CBuilder. Before I do, I have to confirm CBuilder and every caller compile with no access to CYXExpression's private members. The new arithmetic operator tests should still build and pass, which shows the parsing behaviour is unchanged.